While a MIDI port is closing, and after its owner has been destroyed but the JACK client is still running, the process callback returns early without touching the output port. JACK leaves whatever was in a MIDI output buffer from the last cycle, so those events can be sent again every cycle, giving repeated or stuck notes downstream. The callback can also keep working on input and output after the owner, and whatever it uses to be woken, may be gone. The port should go silent when closing and stay out of the owner's way permanently once destroyed.

Today `Shared::process` checks `closing` first and returns 0 straight away. Only later, on the normal path, does it fetch the output buffer with `jack_port_get_buffer` and call `jack_midi_clear_buffer`. So every cycle spent in the closing state skips the clear. A cycle's MIDI output is whatever is left in the buffer, so the last real cycle's events can keep going out. The fix is to fetch and clear the output buffer at the very top of the callback, before any early return. The normal path then writes into a buffer that is already cleared, and its own fetch and clear go away.

The second gap is lifetime. `closing` is a flag that probably gets raised and lowered around reconnects and reopens, so it cannot also mean "the owner is gone for good". Reusing it would risk a later reset letting the callback run input handling again, and perhaps wake an owner whose wake has already been torn down. I'm adding a separate sticky `orphaned` flag. `~JackMidiPort` stores it as its very first step, before taking the mutex and setting `quit`. The callback checks it alongside `closing` and only clears the output. It is an atomic, so the realtime thread never takes the lock.

Edge cases: `s.out` must be valid whenever the callback runs, since the clear now happens on every cycle. That probably holds while the client is active, but it is worth a look. A test should drive process cycles during closing, and then after the owner is destroyed. It should assert that the output buffer holds no events and that no input is delivered and no wake fires.